When I change the Autoclue font in Preferences and save while the Autoclue window is open, the open window keeps its old font. The main grid already picks up saved colours and its font straight away, and so does the clues window, but Autoclue and its definitions list do not. I have to close and reopen Autoclue to see the new font. Saving preferences should bring every open window that shows these settings up to date at once, including Autoclue and, when it is open on its own, the definitions list.

Right now afterPreferencesSaved refreshes the open grid and, if ZpxCluesForm is shown, calls its ApplySettings, then repaints LettersDistForm. Nothing reaches AutoclueForm or DefListForm, so a font picked through the Autoclue font button is saved to settings but only used when one of those windows is next created. That explains the stale font: the windows read their settings at creation and nobody tells them to read again.

The fix follows the clues-window pattern. After the ZpxCluesForm step I want to call AutoclueForm->ApplySettings when it is shown, and otherwise DefListForm->ApplySettings when that is shown. The Autoclue window probably carries its definitions list along with it, so refreshing both when Autoclue is up would apply the font twice. That needs confirming in the Autoclue ApplySettings. The header for the definitions-list unit has to be included next to the existing ZpxAutoUnit include. I would rather use this explicit refresh hook than have each window watch the settings store, because the clues window already works this way and the isShown guards keep hidden forms alone.

Edge cases: when neither window is open nothing happens, which is what we want. When only the definitions list is open it still has to be refreshed, which is why it gets the else branch. Autoclue on an unfinished puzzle first asks a Yes/No question, so a test has to answer Yes before the window appears.

I'll widen the existing preferences test rather than add a new one, and rename it savedColoursAndFontsReachTheOpenWindows. It opens Autoclue through ZpxMainForm->AutoclueBtnClick with a scripted Yes and checks that the window is visible. It then queues two font picks, a bold 16pt Liberation Serif in red and a 12pt Liberation Mono in blue, and clicks FontBtn and AutoFontBtn inside the preferences dialog. After saving, AutoclueForm->DefEdit should report the Liberation Mono family while still open. Two font requests should have been made, and the first still starts from Arial. The existing checks on the saved grid font settings stay as they are. The test closes Autoclue before checking the request count.